The main window never says what a print or PDF save actually did: where the output went and which print numbers it used. The user has to open the folder to check. The window should have a status line below the design that reports this, for example 「印刷しました：<files>（プリント番号 41）」. Several other problems come with it. A cancelled print to a file should leave no file behind. Save failures should explain in Japanese what went wrong with the target place. The class-set PDF dialog should remember the choices made last time. The left-margin box should be allowed to sit empty while a new number is typed. The nine type tabs and the number edits should fit without being cut off.

At present, printPages prints the pages and also shows the message when something fails, so there is only one step. This means I cannot reuse the painting part for the class-set build, where the result has to tell a refusal, a cancel and a write or print failure apart. I plan to split it. paintDocument will paint and return a PaintOutcome, and a cancelled run to a file will remove that file. printFailure will turn the outcome into text. buildClassSet will return a SetOutcome with the values Made, Refused, Cancelled and Failed, so that the caller can choose to stay silent, warn, or report. Any warning has to come only after the progress dialog has closed, because a modal box sitting under it could not be answered.

The status line will be a QStatusBar named statusLine. To make room for it, the client and outer heights each grow by 22 pixels, and the design area keeps its 594. tellPrinted takes a verb, the places, the first number and the sheet count, and builds the message. When answers are printed, the places are joined with 「 と 」. destination gives the output file name, or probably the printer name when there is no file. lastClassSet_ holds the last request, and ClassSetDialog::setRequest fills the dialog from it.

For the margin box, marginEditFinished_ lets the text be empty while the user is still typing, and keeps the last margin meanwhile. Once editing is finished, an empty box is refused and goes back to 15. I want tests that cover a few things. The status message should be exact for a print with answers and without. The margin should be 7 while the box is empty, then become 30 when that is typed. An empty box with Return pressed should reset to 15. And no progress dialog should still be showing when a warning appears.